A streamed model reply can carry as many tool calls as it likes, each with arguments of any length. The assembler keeps every piece before anything downstream can refuse it. The reply should be cut off with a "too large" error as soon as it goes past a fixed number of calls or a fixed argument length per call, so memory stays bounded. The reader also needs to know how much text each event added.

Right now mergeView creates an entry in m_partials for every index it sees, including the fallback index of m_partials.size() when no whole-number index is given. It appends names and arguments without any bound. Limits on tool calls are probably applied only later, in the chat backend, after the whole reply has been assembled. I want the check at assembly time. Looking up an existing index always succeeds. Creating a new one throws LocalModelError::tooLarge once answerlimits::toolCalls entries exist. This counts every index, named or not, because nameless calls still take up memory even though calls() later drops them.

For arguments, I check the length the call would grow to against answerlimits::toolArgumentsLength and throw before the piece is kept. merge returns the UTF-16 units it added to names and arguments, so the reader can charge them against the reply's budget. Tests should pin down that the limit-plus-one-th call fails, that the first argument piece over the limit fails, and that the backend tests for very large replies now expect this error.